When the search node rejects the job's credentials, the line the job prints should carry the reason the node gives. An API key that has expired and one that has been invalidated should read differently: "(API key: api key is expired)" versus "(API key: api key [id] has been invalidated)". Likewise, a 403 at start-up should name what the node actually refused. The monitor cluster privilege should come up only when the node names that action. Otherwise the operator is sent after the wrong privilege, for example when a path in EsURL turns the start-up check into an index request.

The access tests currently cover a wrong API key. They expect status 1 and an authentication-failure line that never echoes the key. That proves the job treats 401 as an authentication failure, but it says nothing about what the node explained. A key that was valid once fails for a reason the operator can act on: renew it, or find out who revoked it. I want the line to end with the node's own reason. Elasticsearch puts that reason in the answer body, so the job probably has to read it rather than print only the status.

To pin this down I extend WrongApiKeyIsAnAuthenticationFailure, but only on Elasticsearch, since the OpenSearch peer does not answer this way. I make two keys with the direct writer. The first comes from a POST to /_security/api_key with "expiration":"1s" and empty role_descriptors; I take its encoded form. The second comes from CreateApiKey with reader privileges and is then invalidated by a DELETE on /_security/api_key. To get its id I decode the key from base64 and take the part before the colon. I wait 1500 ms so the first key is past its second. A sleep is crude, but the margin is small and it keeps the test simple. Each key then runs with --report-only and must give exactly one line: "authentication failed: the search node answered 401 Unauthorized " followed by the exact parenthesised reason. The invalidated case embeds the id. A SCOPED_TRACE per reason tells the two cases apart when one fails.

The second concern is the 403 at start-up. The message probably assumes the refusal is always about the cluster privilege monitor. But when ESCHECK_ES_URL carries a path, such as /escheck-prefix, the start-up check becomes a request against an index, and the node refuses indices:admin/get instead. The job should echo the action the node names and mention monitor only when that is the action. Hard-coding a second message for the index case would break again on the next shape of URL, so the node's wording is the source of truth.

The new test, AStartUpRefusalNamesWhatTheNodeRefused, gives a reader key and a prefixed URL. It expects exactly one line containing "the search node refused the start-up check (403): action [indices:admin/get] is unauthorized for API key id", and that line must not contain "monitor". It skips on OpenSearch. The file needs chrono, thread and utility for the sleep and the pairs.